Each C++ helper that calls back into the package's own Python functions declares its own function-local `static Lookup` for each one, such as `to_blobs`, `to_float32` and `bgr_to_rgb`. The same module path and name strings are repeated in every file, so a rename or move on the Python side has to be found and fixed in many places, and a typo goes unnoticed until that code path runs. The package's own functions should be looked up from one shared place, so each name and module path is written only once.

Right now `pack` declares `static Lookup to_blobs("quorvex.utils.blob", "to_blobs")`. `fill` declares `bgr_to_rgb` from `quorvex.color.bgr` and `to_float32` from `quorvex.utils.dtypes`. The image helper's `converted_image` declares its own `to_float32` again with the same strings. Each of these is lazy: the module is imported on first use and the attribute is kept. The comment on `Lookup` even recommends this per-site pattern. Nothing is wrong at runtime. The cost is maintenance: module paths are copied around, and there is no single list of which Python functions the extension depends on.

I'll put them in one table of `Lookup` objects in a `siblings.hpp` header, under a `sibling` namespace. Callers then write `sibling::to_float32(...)` and so on. This is better than a shared helper function per module because `Lookup` already handles lazy import and caching. I only need to move the instances, not rewrite the mechanism. Since `Lookup` has a `constexpr` constructor, namespace-scope definitions should probably be fine as inline variables. I need to check that nothing forces an import at static-init time, before the interpreter is ready. The `Lookup` comment also needs updating so it points to the table instead of suggesting function-local statics.

Other files that still declare their own `static Lookup` for package functions should move over as well. I need to search for those. The call arguments stay the same, so behaviour should be identical. Tests should check that `pack` still produces an (N, C, H, W) blob with height and width swapped from `input_size`, that `fill` gives the same embedding, and that importing the extension does not eagerly import these Python modules.